On first start, Merivane creates its database, which holds the mailbox passwords. The file gets whatever mode the process umask allows, so under a common 022 umask every account on the machine can read it. A newly created database should belong to its owner alone, whatever the umask.

Today the first-start test checks at startup only that InitInstance succeeds and shows no message. Nothing checks the mode of the file it leaves in XDG_DATA_HOME under Quendrel. The file appears when the SQLite driver connects to a database that is not there yet, so its permissions come straight from the process umask. I want the connection layer to make a new file 0600 no matter what umask is in effect. I prefer narrowing the umask only around the connect and restoring it afterwards, including when the connect throws. A chmod after the fact would also change files the user already has and deliberately set, and those should keep their mode. The schema script and README need the same treatment for the folder and the Tav database.

In this test I set umask 022 explicitly just before InitInstance, because the runner's own umask might already be tight and hide the problem. I restore it immediately after the call, before any assertion can return early. Then I stat Merivane.db under XDG_DATA_HOME/Quendrel, mask the mode with 07777, and expect exactly 0600. I still assert that startup succeeded and produced no messages.